The header for the RsSaver enums ends with a blanket `using namespace RsSaver;`. That pulls everything in the namespace into every file that includes it, which risks name clashes and hides what is actually exported. Code should still name the placement, option, load and save enums, their enumerators and the flag types unqualified. Nothing else from the namespace should leak.

The RsSaver namespace exists so Q_ENUM_NS and the flag declarations can register TrsPropSaverFormPlacement, TrsPropSaverOption, TrsPropSaverLoad and TrsPropSaverSave with the meta-object system. Callers then name them unqualified, and the `using namespace RsSaver;` at header scope is what allows that. The drawback is that it drags in whatever else the namespace holds, probably including the static meta-object that Q_ENUM_NS-style registration adds. The same pattern sits in the Rs, RsIni, Ado, Lg and Vcl headers, so I'm treating them all the same way.

Rather than qualifying every use across the project, I name each enum type with a using-declaration. I bring its enumerators in with a C++20 `using enum`, and I name the two flag aliases TrsPropSaverFormPlacements and TrsPropSaverOptions explicitly. That needs a C++20 compiler, which I should confirm the build uses. The Q_DECLARE_OPERATORS_FOR_FLAGS lines already qualify with RsSaver:: and stay as they are. A clean build is the test: every unqualified enumerator and flag type must still resolve, and no enumerator name may collide with one from another header that now uses `using enum`.